Scanning photo folders on local disks is slower than it should be. Every directory walk spreads folder listing over a pool of threads, even on local disks where there is no server wait to overlap. It also sorts every folder's names. On network and FUSE storage the threads should stay. On local disks the walk should be cheap. Callers that already asked, while listing, whether a file's values are wanted should be able to get that answer back instead of matching extensions and keys a second time.

Today the walk always uses at least one listing thread (threadLimit starts at 1). Each listing sorts its entries by name bytes, so the order does not depend on which thread listed what. The header comment promises byte order for every folder. On a local disk, handing folders to threads and then sorting each one is pure overhead, because there is no latency to hide. So 0 should mean choosing by storage kind: no threads when the root is not latency bound, and the caller lists each folder itself. I'll allow -1 to force no threads. With no threads, the folder's own getdents order is already fixed and deterministic, so I sort only when threads are in use.

The documentation has to change to match. The order is still depth first and never depends on timing, but within a folder it is the file system's order unless threads listed it. threadCount() can now return 0. The listing already evaluates wantsMetadata, so I'll expose that result as metadataWanted(). The raw scanner can then trust it instead of checking extensions and recomputing keys for every file, computing the match key only for wanted files. Smaller things: the getdents buffer can be thread-local rather than allocated per folder. The stop check should come more often, since value reads may take a millisecond each.

Tests should pin down that the threaded walk gives the same byte-ordered sequence, with skips, symlinks and per-file metadata, for 1, 2, 8 and 32 threads across repeated rounds. The caller-listed walk (-1) should yield the same set of entries, compared after sorting. Excluded folders should be left out by identity even when reached through an alias. A stop should end the walk.